In fast polling, after an exchange fails (a time-out), the next request can go out as soon as the usual gap has passed. A late reply to the failed request can then arrive while the new request is awaited, and because replies carry no address, its bytes get shown as values for other addresses. After a failure the line should stay quiet for a full reply time-out before the next request. A line that never goes quiet should count as failed exchanges instead of stalling silently.

Today FastPollSchedule only spaces requests by m_currentGap from m_exchangeEnd, in both MaySend and NextDeadline. After a failure the gap widens, but it can still be shorter than the reply time-out, so a slow ECU's answer to the abandoned request lands inside the next exchange and is taken as its reply. LineBusy already pushes m_exchangeEnd forward when stray bytes come, but that only helps when the late bytes arrive before the next send. I'll keep the time-out given to RequestSent and, in ExchangeEnded, set a quiet period that is the time-out after a failed exchange and zero after a good one. The send time becomes the exchange end plus the larger of the gap and that quiet period, through one private helper so MaySend and NextDeadline agree. The min() sentinel is guarded, so the first request still waits for nothing.

Keeping the line quiet has a cost: a line that is always busy would hold polling back forever with no sign. So HeldBackAnotherTimeOut reports true once per reply time-out that sending has been held back past the planned send time. The connection then counts a failed exchange for each. It must return false while a reply is awaited or when no time-out was ever recorded. On the receiver side, a reply followed by more bytes is refused rather than taken. Tests should pin down that the next request waits a full time-out after a failure but only the gap after success, and that a steadily busy line yields one failure per time-out.